The score-sheet set creation tests leave two paths unchecked. One is building one sheet per category, where each sheet should carry its own category number in file order. The other is grouping a category index that does not exist. Both need coverage so a regression cannot slip through silently.

The SheetsPerCategoryOrPerGroupInFileOrder test loads six categories and checks the sheets written from the file. It then works through the grouping plan: EmptyGrouping, UnassignedCategories, GroupChoiceLine and AddGroupedSheet. It already confirms that an empty group is rejected and that a category which already has a sheet cannot be grouped again. It never asks OneSheetPerCategory what category numbers it assigns, and it never passes AddGroupedSheet an index past the end. With six entries the valid indices are 0 to 5, so {6} is the natural out-of-range case.

I am adding one assertion that OneSheetPerCategory(entries).iCategory is 1 through 6 in order. Categories are 1-based there while the plan indices are 0-based, and the test should pin that offset. I am also adding one assertion that AddGroupedSheet(plan, {6}) returns false. It goes before the valid {0, 1, 4} group so that the later UnassignedCategories expectation shows a rejected call leaves the plan untouched. Whether the implementation already bounds-checks the index still needs a look; if not, it must.